CRC-32C on x86 with SSE4.2 is slower than it needs to be on large inputs, because each hardware CRC step waits for the previous one. Long buffers should be hashed noticeably faster, with results identical to today, including when a CRC is continued across pieces.

Today, when kHasCrcInstruction is set, crc32c hands the whole buffer to Crc32cWords, which feeds eight-byte words one after another into a single register. Each step depends on the last, so the instruction's latency limits throughput even though a new one could start every cycle. I plan to run three independent registers over three consecutive stretches of kStretch bytes. The partial results are then joined by shifting the earlier one over the bytes of the later stretch, a linear map built once from 32 single-bit images computed over zeros, and XORing in the later one. The tail shorter than three stretches still goes through Crc32cWords.

The test needs input long enough to reach the three-way loop. For that I use 100000 bytes and a fixed expected value computed bit by bit. It should also split the input at cuts around 8 and around 8192, 24576, and near the end, so that chaining through `previous` still matches the CRC of the whole.